When another program running on the same state file changes a monitor's brightness, contrast, volume or mute, this app takes over the value silently. Its own levels, cards, pages and banner stay stale until something else refreshes them. It should notice such a change and re-read those levels from the monitor, keeping the other program's date for each change.

Today `DdcMonitor::takeOverValues` returns nothing. It writes each record value it takes over into `features_` (for a supported feature) and sets `heldSince_`, so its caller has no way to learn which values actually moved. Nothing on the DDC wire tells this host that another one changed the monitor, and the record is the only signal. So I'll have `takeOverValues` return a map from each code of a supported feature whose current value differed to the record's date for that code, or 0 when the record has none. Codes whose value is unchanged, unsupported codes, and codes skipped because our own later unsaved change wins all stay out of the map.

The world's takeOver will carry the display ID in each `MonitorRecord` and pass a non-empty result to a new callback. The bootstrap will hop to the app's thread and call `readBackMonitorChange` on the brightness service. A test should pin down that the map contains exactly the changed supported codes, each with its date.